When a named parameter file gives an entrants line with a single nonzero value, that value is silently applied to every occasion, although the user may have meant it for the first occasion only. Warn about this once per file so the mistake gets noticed instead of quietly changing results.

Today a single value on an entrants line is simply spread across all occasions by values() and taken, with nothing said. That is legitimate input, but it is also an easy slip, so I want a warning rather than a fault. I'm adding noteSpread next to values(). It is called from take() with first 1 and states 1, and it returns early unless the slot is kEntrants, nf.checking is set, no warning has been given yet, needed() gives at least 2 occasions, states is nonzero, and the line holds exactly one value word after the name. A value that number() cannot read, or that is zero, is also skipped, because zero everywhere is unambiguous.

The name is rebuilt from the words before the value, so a multistate line keeps its state letter. The warning goes into nf.warnings through Fault::spreadEntrants, with !nf.sec.empty() telling it whether occasions are primaries. nf.spreadWarned keeps it to once per file. Tests should pin down: one warning for several single-value lines, none for a zero value or a single occasion, and none for full vectors.